The preset manager tests name their notifications with raw string literals: "NID_PRESETFILE_PRE_LOAD", "NID_PRESETFILE_POST_LOAD" and "NID_GLOBAL_LOAD_CONTROL_PANEL_SETTINGS". Each is written separately in the test and in the preset manager itself. A typo on either side compiles cleanly. The only sign of it is a listener that quietly never fires, or a request that goes nowhere.

The tests should refer to these notifications through the same shared names the production code uses, so both sides are checked against one spelling. This matches the wider effort to stop scattering notification ID literals across the code.

Right now the fixture's SetUp registers its listener on the manager under two literal strings. The listener's Receive compares notification IDs against GetNotificationID of those same literals. The application-centre load test posts "NID_GLOBAL_LOAD_CONTROL_PANEL_SETTINGS" four times as a literal. On the production side, the preset manager sends the pre/post-load names as literals in LoadPresetFile and keeps a file-local kLoadRequest for the global load request. Nothing links the two sides except identical spelling. A typo would not be a compile error. It would only show up as a failed expectation that does not point at the real cause.

The fix that goes with moving the manager to shared constants is to include "DriverCommon/EditorNotificationNames.h" in this test as well. I then use SV::kNidPresetFilePreLoad, SV::kNidPresetFilePostLoad and SV::kNidGlobalLoadControlPanelSettings wherever the literals sit now. I could keep the literals in the test on purpose, as an independent check that the wire names never change. That is not worth it here. The other tests in this effort, such as the combo box and main control tests, also switch to the shared names, and consistency across the suite matters more. A rename of an ID would surface in the header anyway.

Behaviour has to stay exactly the same. The registration calls, the ID comparisons in Receive, and the "anything but a path is no request" posts that send no payload or an LHolder<int> all carry the same IDs as before, provided the constants hold the same strings. I have not yet checked that they do, and I need to look at the header before relying on it. The constants must also be usable as const char16_t* wherever Register, GetNotificationID and CreateNotification currently take a literal.

The production file drops kLoadRequest and includes the same header. LPresetManager::Create registers OnGlobalLoadControlPanelSettings under kNidGlobalLoadControlPanelSettings, and LoadPresetFile notifies with the pre/post-load constants. The other files in this effort pull their constants from other headers, such as Notification/NotificationNames.h and EngineNotificationNames.h. This test only needs the editor one. Since SetUp gets shorter, I reformat the two Register calls to fit the line length.

The existing assertions already cover what matters. The listener hears "pre" before any set call and "post" with the LPresetFileLoadNotificationData result. A load request posted to the application centre waits for ProcessAll and then loads the file. A request with a payload that is not a path does nothing, and a request posted after the manager has gone reaches nobody, so the set-call count stays at 4. If those pass unchanged with the shared names, the manager and its tests agree on every ID. No new test is needed.